Loading a track first decodes the whole file at its own sample rate and only then converts it to the target rate. For long files this briefly holds two full copies of the audio, so peak memory during loading is far higher than the result needs. For mono and stereo files, the audio at the file's own rate should never be held whole. Files with more channels may still be decoded in full first.

Today the TrackBuilder entry point decodes the file at its own rate, converts it to `rate`, and releases the decoded copy afterwards. So for a moment both the source-rate audio and the converted audio are in memory. That doubling is the peak I want gone. For files of up to two channels I will feed decoded blocks straight into the rate converter as they arrive, so only the converted result builds up. Files with more than two channels still need their downmix formed before conversion. Streaming a downmix through the converter is more work than it is worth for now, so those keep the decode-then-release path. The header comment must say this split instead of claiming the decoded file is always released after conversion.

The rest of the contract stays: flush-to-zero while loading, progress and LoadFailure::cancelled, no throws, and an empty track on failure. Progress and cancel checks probably need to happen per block in the streaming loop. A failure partway through must still leave `track` empty. Tests should check that streaming gives the same samples, waveform, loudness and true peak as the old path for mono and stereo. They should also check cancel in the middle of a stream, a file whose rate already equals `rate`, and that multichannel files still load.